Browsing a folder of photographs in the thumbnail grid is slow. Every JPEG is decoded at its full resolution, even though it is shown only as a small cell. With large camera pictures this makes the grid slow to fill and wastes memory. Thumbnails should appear quickly. They only need enough pixels to fill the cell well, and they do not need exact quality. The thumbnail code still needs each picture's real dimensions so that it can keep the proportions right. Ordinary full-size decoding used elsewhere must stay exactly as it is.

Today `Decode` reads the header and calls `jpeg_start_decompress` with the library's default settings. It always produces the full image, with accurate DCT and fancy upsampling. That is right for viewing a picture. It is wasteful for a thumbnail grid that will immediately shrink the result to the size of a cell. libjpeg can itself decode at 1/2, 1/4 or 1/8 scale, which skips most of the work. Decoding in full and then scaling down cannot match that.

After `jpeg_read_header`, I give `Decode` optional minimum width and height. I try denominators 8, 4 and then 2, and keep the largest whose rounded-up output, `(image + denom - 1) / denom`, is at least the minimum in both directions. If none fits, the denominator stays at 1. When a reduction is requested, I also switch to `JDCT_IFAST` and turn off fancy upsampling, since speed matters more than exactness here. I also report `image_width` and `image_height` through an optional `fullSize`. The reduced dimensions are rounded up, so they do not give the true proportions. The thumbnail code fits its box to the full size and clamps the result to the decoded bitmap.

The new parameters default to 0 and NULL, so `DecodeJpegFile` and `DecodeJpegFromMemory` still decode at full size and full quality. The new `DecodeJpegFromMemoryForSize` clears `*bits`, returns NULL for null data, and clamps minimums below 1 up to 1, so a reduction is always tried. The frame rule still holds, because I add only plain variables. Later code reads `cinfo.output_width`, so the pixel limits probably now apply to the reduced size; that needs checking. Tests should cover several cases. A small image with tiny minimums should decode at 1/8 with rounded-up dimensions. Minimums larger than the image should give the full size. `fullSize` should always report the header dimensions. The existing decoders should return unchanged sizes.